The GIF loading fuzz target exercises only part of what a loaded image goes through. It checks that loading ends in a GIFException or an image, and that an image survives a rewrite with both encoders with the same pixels. Drawing and optimisation never run, even though real callers hit them on whatever loads. The target should also draw each loaded image in the ways an application would, and it should optimise the image and fail if any picture it shows, or how long that picture is shown, changes as a result.

Today the entry point loads from a read-only memory stream. It bails out when the summed frame data size is zero or above kLargestRewrite, and otherwise runs checkRewrite with gcLZW and gcRLE, trapping if frames come back different. Nothing touches the render side. Anything in frame drawing, compositing, dithering or Optimize stays unexercised by fuzzing, even though those paths probably see every image a user opens.

For drawing I add a helper that paints every frame onto a small 40 by 30 bitmap two ways. One is opaque and covers the full rect. The other is transparent and stretched into a smaller rect. Then it draws the whole image with gdTransparent and gdTile. An animation should not start a painter thread here, and I need to confirm that before relying on it in a fuzzer. It finally walks a dithering compositor through each frame. This part carries no oracle: it only has to not crash. Image.Draw likely needs the graphic class registered first, so the entry point calls RegisterGIFImage on every input. I should check that it is idempotent.

For optimisation there is a real property to check. I take the screen times before and after calling Optimize with crop, merge, cleanup and colour-map options. ScreenTimes from the composites test helper should give each distinct shown picture with its duration, and the two lists must be equal. The loop count from ShownTiming should also survive, but only when there was more than one screen. With a single still picture, a dropped or changed loop extension is harmless, and I don't want false traps from that. Comparing composites is better than comparing frames, because merging and cropping legitimately rewrite frames.

Composites cost width times height per frame regardless of the frame data size. So the optimise check gets its own guard on Width × Height × frame count, using int64_t to avoid overflow, and bounded by the same kLargestRewrite. Drawing runs before the rewrites so it sees the image as loaded.